The exercise mode draws a random wind for the current wing. Sometimes it picks a wind whose best-glide answer lies outside the fixed diagram, or right at the wing's speed limits, or with hardly any descent. The learner then gets a task that cannot be seen or sensibly solved. For a wing that no wind in the range suits, the draw gives up silently and returns a calm wind. That wind may not be a valid task either. Every drawn task should be fully in view and meaningful. When no wind works for the wing, the user should be told plainly instead of being handed a bogus exercise.

Today WindDraw::next loops up to 100000 times over random winds, with horizontal wind from -30 to 30 km/h and vertical from -20 to 10 tenths. It accepts the first wind where BestGlide gives forward ground speed and any negative ground vertical. If none is found it returns a default ExerciseWind, and the caller cannot tell that from a real draw. The acceptance test ignores the diagram entirely. The best-glide touch point, the bar at trim and the brake band can all land off the fixed axes. A best airspeed clamped to minSpeed or maxSpeed is not really a tangent. A ground vertical just below zero makes a degenerate task.

I'll pull the acceptance rule into windFitsTask so it can be reasoned about and tested on its own. It demands forward ground speed and a ground vertical of -0.5 or less. Best airspeed must lie strictly between minSpeed and maxSpeed. The ground horizontal must be within 58 km/h and the ground vertical within 4.8 m/s, which keeps 2 km/h and 0.2 m/s inside the diagram's edges. The trim ground speed must fit the same 58 limit. The brake band, reaching 4.0 m/s below the air origin, must not go below -5. I do the sums in double and allow a small epsilon on the last bound so rounding does not throw out an edge wind. A fixed try count is the wrong fallback. Instead the draw loops without a cap, and every 20000 misses it checks all 1891 grid winds exhaustively. It returns std::nullopt only when none fits, so a wing that barely fits still gets drawn for.

The return type becomes std::optional, so frmStart::newExercise must handle the empty case. It should show a message to the user and not start an exercise. A test should sweep every wind for the built-in polar and a few wings: a slow one, a typical one and a fast one. It should check from the drawn coordinates, not from windFitsTask itself, that each accepted wind keeps the touch point and bar inside the plot.